The loopback test file does not follow the project's formatting rules. Several lines run past the column limit: the one-line `Head0`/`Head1` accessors, a few `EXPECT_EQ` checks, the `ExpectElement` call, the ternary in `ImageSize`, and the `uiBytes` computation in `OnComplete`. The `protected:` label in `LoopbackTest` also sits at column zero. The same drift exists in the C helpers and the service stubs. I want the file to match what the project's formatter produces, with behaviour unchanged, so that a formatting check passes and later diffs show only real edits.

The test code works. It builds requests from a `MethodCase` schema, calls the sync and async entry points, and checks the answers field by field. The problem is only layout. Some lines were written by hand, and a few of them are long. The `Head0` and `Head1` accessors each fit a whole `Member<...>` lookup on one line. The last `EXPECT_EQ` in `ExpectAnswer` nests a `KelmLoopback_Checksum` call inside it. The `ExpectElement` call inside the loop passes five arguments. The `IdlCallResult` declaration in `CorruptedAnswerIsRejectedAndLogged` does the same kind of thing. All of these go past the limit the rest of the tree uses, and the `protected:` label in `LoopbackTest` is not offset the way the formatter wants.

The cause is that nobody ran the formatter over these files. Fixing this one file by hand would leave the neighbouring sources out of step. The C logging helper has `sizeof (rec)->f` and a wrapped `ZEL_OsalLogWrite` signature. The small C check program has its `EXPECT` macro backslashes at an old width. The service stubs have their `PSS_STAMP_*` macros aligned to a narrower column. So I'll run the formatter across all of these together rather than make local edits. Suppressing the formatter around the long lines is another option, but it would defeat the point. The only place where one-line grouping reads better is the run of `NUM`/`TXT` calls in the printer helpers, and no comment there yet records that wish.

For this file the formatter's choices are plain. Each accessor becomes a three-line function body. The long assertions break after the first argument and align the continuation under the opening parenthesis. The `ImageSize` ternary breaks before the colon, with the alternative aligned under the first branch. The `uiBytes` and `stResult` initialisers break after the `=` and indent the right-hand side. The access label gets the two-space offset.

None of this may change meaning. Every expression has to keep the same tokens in the same order. That includes the `size_t{i} * stInfo.pstSub->uiRecordSize` offset, the `size_t{Member<uint32_t>(puc, stInfo)}` widening, and the `KELM_LOOPBACK_FIXED_LAYOUT` comparison in `ImageSize`. Line breaks inside gtest macro arguments are harmless. Reflowing the multi-line macros in the other files is also safe as long as each continuation line still ends in a backslash. I'll check that the `__func__` argument in the async stamp still lands inside the macro body. One small thing: the failure messages gtest prints carry line numbers, and those will move. Anything that matches on exact line numbers would need a look, though I doubt anything does.

Beyond the files already mentioned, the formatter's configuration has to be the one the project actually enforces. I'll probably confirm the column limit and access-modifier offset it uses, so the result doesn't flip back on the next run. Any CI format check should cover the test directory and the C sources too.

For verification, the test suite should build and pass exactly as before. That includes the parameterised `LoopbackTest` and `LoopbackAnswerTest` cases and the C check program, which returns nonzero on any failed `EXPECT`. A second formatter run over the tree should produce no changes, which shows the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that only formatting moved.